The test that checks edit and pane keys are swallowed before reaching the game view decides whether a key got through by watching the window title. It assumes every key the view receives rewrites the caption, but that is a side effect of the view, not the thing under test. If caption refreshing changes, or a key reaches the view without touching the title, the test gives the wrong answer. The test should watch which key presses actually arrive at the view's window, so that it checks the real behaviour.

Right now EditAndPaneKeysAreSwallowedBeforeTheView sets the frame's title to a marker, presses each combination from the swallowed list (F6 and Shift+F6 among them), and expects the title to still read the marker. The final check presses A and expects the title to have changed. All of this depends on the view refreshing the caption for any key it gets. Nothing in the test makes sure that refresh happens, so the test watches an indirect symptom and not the delivery of the key.

I want to observe delivery directly. I'll install an event filter on rig.frame->Host() that records the key code of every KeyPress and always returns false, so it never changes what the view gets. Modifier keys pressed on their own (Control, Shift, Alt) get skipped. A key click with modifiers can produce separate events for them, and those don't show that the combination itself got through. After each swallowed combination the recorded list must be empty, and I clear it before the next one so one failure doesn't spill into the later checks. The positive check then insists that pressing A records exactly Key_A. That proves the filter sees real traffic, so an empty list means something.

The key helper is changing alongside this, to QTest::keyClick on the window handle. That one probably does send modifier presses, which is another reason for the modifier filter. I should check that the host widget is the one that receives these events after shortcut handling. Otherwise the filter would miss keys and every swallowed check would pass without testing anything. The positive check against A guards against that. I also need to add the includes for QKeyEvent and std::vector.